A long sweep gives no sign of progress while its scenarios are computing. The caller has no way to know how many scenarios are done, so it cannot draw a progress line. Separately, an axis whose value comes from the input files rather than the command line should keep the files' value instead of being overwritten as if it were swept.

Today `runsweep` only hands the caller each finished chunk through `WriteChunk`, in scenario order. The writer blocks in the queue's `next` on `changed_.wait` until the front slot has a chunk or is done. So if an early job is slow, the caller sees nothing, even while workers finish many later scenarios. I'll add an optional `Tick` callback to `runsweep`, defaulted to null so existing callers keep compiling. The queue gets an atomic count that workers bump per formatted scenario. `next` switches to `wait_until` with a roughly 100 ms deadline and calls the tick with the count on each timeout. I'll release the lock around that call so a slow caller doesn't stall the workers, and re-arm the deadline after each timeout. I also want the caller ticked after every chunk, which needs a look where `next` is driven.

Separately, `Axis` gains a `swept` flag, true by default. `changes` then emits only swept axes, so an axis that is always present, like u, n_sac or l_inv, keeps the files' value when it wasn't given on the command line. Whoever builds the plan has to set the flag to false for those axes. Tests should cover three things. A null tick must still work. The counts passed to the tick must never go down and must end at the number of scenarios. And an axis that isn't swept must leave the model with the value from the files.